Tests and other callers reach straight into InputConfig's public fields. They read and write the player assignments and the joystick readiness array directly, and some tests do the same with SoundPlayer's switches. That lets any code put the input state into combinations the config dialog's rules would never allow. It also ties every test to the field layout. The wanted outcome is that this state is read through accessors and changed only through deliberate entry points, so the invariants live in one place.

Right now the config dialog window test writes `input.joystickReady[1] = 0` in its fixture so that only joystick 1 counts as present. It then asserts on `input.player1` and `input.player2` fields directly after clicking boxes. Other suites do the same thing. The joystick tests assign `c.player1.useJoystick1 = 1` to simulate a player choice. The dialog test builds its flag string from `&input.player1` and `&input.player2`. The bad-input tests read `sound.effectsOn` and `sound.currentPiece`. Once InputConfig hides its players and readiness array and SoundPlayer hides its switches, all of these stop compiling.

In this file the job is mechanical. Readiness becomes `SetJoystickReady(1, false)`, and the reads go through `Player(1)` and `Player(2)`, which probably return const references. The values the assertions expect do not change. The tests should still check the same things: clicking CursorKeys2 while player 1 holds the cursor keys leaves player 2's flag at 0, and moving player 1 to letter keys clears their cursor-keys flag. Mutable access is not something I want to keep. Tests that need to force a flag, such as the joystick ones, go through an explicit test helper instead of a writable reference. That keeps production code from bypassing the rules. The number is passed as 1 or 2 for players but 0 or 1 for joysticks, so I need to keep that indexing straight at every call site.